When the scheduler refuses to hand over a queue's PPD (for example, forbidden), the connection's failure text does not say so: it falls back to a generic or unrelated reason. That message should name the refusal and the scheduler's status. PPD fetch retries should also stay within the connection's time bound.

Today `fetchInto` flushes and returns the status whenever the answer is not OK, but nothing records it. `failure()` then reports only what it knows: a broken-off request, an unwritten copy, no connection, a timeout, or the scheduler's own message. None of these is the real cause. I'll add a `mutable` `m_ppdRefused` next to `m_ppdNotWritten`, since `fetchPpd` is const. I'll fill it with "the scheduler at … refused the queue's PPD" plus `httpStatus(status)`. Two statuses are left out. NOT_FOUND is probably an ordinary answer meaning the queue has no PPD, and ERROR is a transport failure that other paths describe. `failure()` checks the new member right after `m_ppdNotWritten`. Both `exchange` and `fetchPpd` clear it, so it never leaks into a later request.

Both retry paths currently call `httpReconnect2` with the full `m_bound`, so each retry restarts the clock. I'll route them through a private const `reconnect()` that uses only what is left until `m_deadline`. I'll also treat `httpError` as a cut-short body. Tests should check three things: a forbidden answer yields the refusal text, a not-found answer leaves it empty, and the next call clears it.